The base table's refresh paths (CheckChanges, CheckUpdate, UpdateTable) still go through CheckInternalResult to turn a failed internal call into an exception. The rest of the table and relation code is moving to the shared recorded-error convention of the services object, tied to the kit's guard. These paths should use the same convention, so that a failure whose error is already recorded is raised and later answered consistently with the open, login and index code. Callers should then see one uniform error behaviour.

Today CheckChanges and CheckUpdate re-sync with other sessions by calling UpdateTable with the lock file's change, record and index counts. Inside UpdateTable, ReadIndexNames and each open index's Update are checked the same way. Every one of these wraps its result in CheckInternalResult. Elsewhere in the table code, DoOpen, OpenIndex, ForEachRecord and ErzeugeIndexFile are switching to VlmCheckRecorded with the services object. LogIn and DoOpen now catch everything and map it through VlmRecordException. The relation's Guard now forwards to VlmGuard. If these refresh paths keep CheckInternalResult, a failed update may be raised in a form that the new guard and recorder don't treat as "already recorded". The last error could then be overwritten or read differently from the paths around it.

The plan is to replace each CheckInternalResult here with VlmCheckRecorded(*FServices, …), passing the same arguments. That keeps the call sites as thin as before and ties the raise to FServices, the object that holds the recorded error, so the guard downstream answers with what is already there. I am not adding local try/catch blocks. CheckUpdate already runs its body inside Guard, and CheckChanges is probably reached from code that catches. Whether every caller of CheckChanges sits under a guard still needs a look.

The edge cases are a failure partway through the index loop in UpdateTable, and a ReadIndexNames failure after another session has added indexes. In both, the error recorded by the failing call should be the one the caller finally sees. A test should make index->Update or ReadIndexNames fail during CheckUpdate. It should then check that the negated code returned and the services' last error match the original failure and are not replaced by a generic exception error.